The shared npm-run and folder tools (install lock, backups, folder claims, file names, digests, package-name checks, the profile npm run with its undo copy) all live in the `updates` module. Snapshots, bundles and tests reach into `updates` for them even though they have nothing to do with updating. That makes `updates` a grab-bag and hides which code really depends on update logic. Please give these tools homes that say what they are, one for folder handling and one for npm runs. Every caller should name them there, and behaviour and messages must stay exactly as they are today.

In the snapshot apply code, `install_one` uses the `updates` helpers at each step. It calls `updates::check_install_target` on the directory and takes the directory's lock with `updates::lock_install_target`. It marks the settings `TargetLock::HeldByCaller`. It builds an `NpmAtProfile` lambda that installs the pinned version and then checks the installed package name. It skips the undo copy when `npm::is_installable_npm_name` refuses the name. Otherwise it runs the install through `run_npm_once` with the backup root and formats what npm took with `with_taken_plugins`. `install_entry` and `apply_snapshot` also take `updates::NpmInstallSettings`. None of this is update logic. It is the general machinery for running npm against a profile folder safely.

The need is layering. The bundle installer, the install/uninstall code in `updates` and the tests all pull the same helpers from `updates`, so `updates` acts as infrastructure for its peers. I split the helpers by concern. Locking an install target, backups, folder claims, safe file names and digests are about folders, so they go under `folder_tools`. Install settings, `AttemptReset`, `TargetLock`, the profile npm run, the undo copy, taken-plugin reports and package-name checks are about npm runs, so they go under `npm_runs`. The lock belongs with folders, not npm, because the uninstall path also takes it through `lock_install_target_of` and never runs npm. The alternative the code suggests is to leave the headers in `updates` and add namespace aliases or using-declarations. I reject that because it keeps the false dependency on `updates` and only changes the spelling.

In this file the work is mechanical. The includes move to `folder_tools/install_lock.h`, `npm_runs/package_names.h` and `npm_runs/profile_npm_run.h`, and each `updates::` qualifier becomes `npm_runs::` or `folder_tools::` to match. Some things stay as they are: `format_updater_error`, the `payload` taken from the error of `check_install_target`, the lock-failure text "无法锁定安装目录: ", and the early return for names npm cannot take. The order of check, lock, HeldByCaller and run must not change, since the lambda relies on the caller already holding the lock.

Other code has to follow. The install/uninstall code in `updates` now qualifies `install_npm_package`, `check_install_target`, `install_source_of`, `backup_then_remove` and `lock_install_target_of`. `updates/settings_record_sources.h` stays where it is. The bundle installer's `Run` switches `ProfileNpmRun`, `TakenPluginReport`, `backup_with_timestamp` and `file_safe_name`. The npm undo tests include the new headers, including `folder_tools/digests.h` and `npm_runs/npm_undo_copy.h`. The build setup probably needs the new directories or libraries, with the dependency direction checked so that `npm_runs` does not include `updates`. I still need to look at where `UpdaterError` and `format_updater_error` live, since the moved code keeps using them.

Tests should show that nothing changed in behaviour. The existing snapshot apply and npm undo tests should pass with only their includes and qualifiers edited. Apply should still refuse a folder that is not a profile before npm starts, and still report the lock failure with the same prefix. A failed install should still restore the undo copy, and the detail should still name the plugins npm took. A build that removes the old `updates` headers confirms that no caller still reaches them.